Two test files each carry their own round-trip check for binio records, and the two do not agree. One of them zeroes the pointer slots in its patterned image, and the other cannot. They also fill the image with different byte patterns. Record tests should share a single round-trip helper, kept in the common test header beside ExpectSoundLayout, so that every record is checked the same way.

The shared test header today holds only ExpectSoundLayout, which checks that fields lie inside the image, do not overlap, and, when asked, cover every byte. The round-trip checks live in the test files themselves. One file has PatternImage, which fills with i * 31 + 7 and zeroes the 4-byte pointer slots at the offsets it is given, because those slots are written back as zero. It also has ExpectRoundTrip, which takes those offsets and wraps the check in SCOPED_TRACE(T::kImageSize). The other file has a simpler ExpectRoundTrip with no slot support, a different fill pattern, and a static_assert that T is trivially copyable.

I am moving the more general pair, PatternImage and ExpectRoundTrip, into the header. I pick it over the other because the default empty slot list already covers the simple case. The header now needs <cstdint> for uint8_t and <initializer_list>. The second file loses its copy, so I move its static_assert into ExpectSoundRecord to keep that guarantee. Its records are now filled with the new pattern, which should still give neighbouring bytes different values. While I am in the header I also put the loop body in ExpectSoundLayout on its own line. The moved helpers behave the same as before, so the existing record tests are what pin them down.